Today, when the keychain fails to give an account's passwords (an error, or a keyring that never answers), the callers waiting on the load are never told. Either they wait forever or they go on as if there were simply no password. Callers need to learn whether the read worked and, if not, the keyring's message and whether it timed out. A failed read must not count as "no password", so a later attempt asks again. Callers also need a way to see whether the account holds passwords not yet stored.

Right now loadPasswords queues a waiter with a plain `ready` callback. continueLoading starts a lookUp for each Secret that needs one, and it only wakes the waiters once passwordsLoaded() is true. When a lookup fails, lookUp logs result.error, still passes result.password to lookedUp when the generation is current, and calls continueLoading again. That takes the failed answer as the password, or, for a stale answer, starts a fresh lookup, and the caller never learns why. I want a readPasswords that hands back a small result: whether the read worked, the failure text, and whether the keyring gave no answer (result.timedOut). loadPasswords stays as a thin wrapper that ignores the result, so the callers that only wait keep working unchanged. I store the first failure of a round in a member. Once it is set, continueLoading starts no new lookups, waits until neither m_login nor m_auth is still `looking`, then clears the failure and gives it to every waiter.

A failure is only recorded when the lookup's generation is still current. A stale answer means the value or the identity changed meanwhile, so its error is no longer relevant. A failed secret is never marked looked-up, so the next read asks the keychain again. A passwordsLoaded() call made up front still answers at once with success. I also expose holdsPasswords() so callers can tell held passwords apart. Tests should pin down these cases: a failure reaches every waiter exactly once, after both lookups have ended; a timeout sets noAnswer; a later read tries again and can succeed; a stale failure is ignored; waiters whose context is gone are skipped.